The node-by-node copy test for HFA files is clumsier than it should be. It encodes both dictionaries into raw heap strings and frees them by hand. If either encoding fails, the early assertion returns before the frees, so the strings leak. It also seeks every path twice in each file, once to check for null and once to read the entry. The test should check exactly what it checks today: equal dictionaries, and the same modification time and data for each path. It should do so with less repetition, without leaking on failure, and in the style of the other tidied tests.

Today `CopyMatchesNodeByNode` calls `kmif_DictionaryEncodeToString` on the source and destination dictionaries and keeps the two `char *` results. It asserts both are non-null, compares them with `EXPECT_STREQ`, then calls `kmsc_HeapFree` on each. A failing `ASSERT_TRUE` leaves the function before the frees. I want to wrap each result with `ktest::take` so it becomes an owned `std::string` and the buffer is released no matter how the test exits. Because `take` probably turns a null pointer into the text "(NULL)", I check that the source string is not that sentinel, which keeps the null check. I then compare the destination's taken string directly against it, with no named temporaries.

In the per-path loop, each file is currently sought twice. The first `khfa_EntrySeek` only feeds `ASSERT_NE` against null, and the second is dereferenced into a copy. I want to seek once per file and keep the returned pointer. For the source I assert the pointer is non-null and then copy the entry into `se`, as the code does now. For the destination I assert the pointer is non-null and read `modTime`, `data` and `dataSize` through it. Every dereference must come after its own null assertion, so each declaration has to be ordered against its check.

The assertions stay the same: the free space in the destination is zero, the dictionary texts match, and for each of ":", ":a", ":a:b", ":a:b:c" and ":raw" the modification times match and the destination's byte range equals the source's. The `SCOPED_TRACE` on the path remains, so a failure still names the entry. Nothing after the loop, from closing the source to opening the cache, needs to change.